The keyword list cannot tell whether its rows differ from what was last saved or loaded. Callers have no reliable way to warn about unsaved work before closing or replacing a list, or to skip a needless save. I want a cheap way to tell whether the saved content has changed: adding rows, editing cells or removing rows counts, while ticking rows and re-sorting do not.

Every mutation in KeywordList today only notifies the observer. AppendRow, SetCellText, DeleteRow, DeleteTickedRows and ClearRows all change what a save writes, but none leaves a trace that outlives the notification. I could add a single dirty flag. That would need a matching call to clear it, and it could serve only one caller. A monotonically increasing uint64_t FRevision works better. Each consumer, such as the save path or the close prompt, stores the value it last saw and compares it later. If the two values are equal, no counted mutation happened. A 64-bit counter will not wrap in practice.

I bump the counter next to each existing mutation. In AppendRow, the bump happens regardless of FInBatch, so a batched import still registers even though the observer is not told row by row. ClearRows bumps only when rows actually existed, so clearing an empty list stays clean. SetCellText bumps even if the new text equals the old text. I accept that, because a false "changed" is harmless. For DeleteTickedRows, I still need to check how the path behaves when nothing is ticked. Tick changes and SortByColumn deliberately leave the counter alone. I document this on the accessor. Callers that save, load or prompt still need to record and compare the value. Tests should pin down that each counted mutation changes the revision, that batched appends do too, and that ticking, sorting and clearing an empty list do not.